When identifiers are quoted for the target database, a `?` parameter marker written right against a word is quoted into it. For example, "?AS" turns into a single quoted name. That breaks the statement and moves its markers out of place. A glued `?` should stay a bare marker, the way the arithmetic operators already do.

The quoting pass decides where a word ends using kQuoteWordEnd, and which bytes stand alone using kQuoteSeparator. Both sets already hold white space, the punctuation, and the operators + - * / % ! | & ^ ~. Those operators are there so that text like "*10" is not read as an alias. The marker `?` is missing from both sets. So when it touches a word, it becomes part of that word and ends up inside a quoted identifier. The fix is to add `?` to both sets and extend the comment to name the marker. kQuoteSeparator is built from a string_view with an explicit length, because it contains a NUL byte. That length has to go from 25 to 26, or the new byte gets silently cut off.

I considered special-casing markers somewhere else. That would split one rule across two places, and a byte class is how this code already handles the operators. A test should check that `?` glued before a word and after one comes out bare. It should also check that `?` inside quotes, strings and comments is still copied untouched, and that the marker count stays the same.